When a program run through the run helper hits its time limit, the helper probably kills only the direct child, so anything that child started can outlive the run. A run also cannot be cut short from outside. The loop threads that start these runs therefore cannot stop promptly on shutdown or in tests.

I want a run's whole process tree to end together, both at the time limit and when the caller cancels. Callers should be able to pass a standard stop token, and they should be allowed to run without a time limit when they do. A cancelled run should report a distinct Cancelled error, separate from a timeout.

Today `runProgram` builds a `SpawnOptions` from argv, extraEnv and workDir. It then waits on the child's pipes with a single deadline, `timeoutMs`, which defaults to 10'000. On the spawn side, `newSession` sets `POSIX_SPAWN_SETSID`. Nothing gives the child a process group without also leaving the session. `Child::kill` signals only `pid_`, so a shell that forks workers leaves them running after a timeout. That is probably how stray processes survive.

I'll add a `newGroup` option to `SpawnOptions`. It sets `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the child's pgid equals its pid. `newSession` keeps precedence when both are set, because setsid already makes the child a group leader. I prefer a plain group over reusing `newSession` because killing the tree only needs a group, and leaving the session is more than that requires. With a group of its own, the timeout and cancel paths can signal the whole group.

For cancellation, `RunOptions` gains a `std::stop_token`. A `stop_callback` writes to an eventfd, so the existing poll wakes on a stop as well as on output and exit. I avoid slicing the wait into short polling intervals. A negative `timeoutMs` means no limit and should come with a token. If the token is already stopped, the callback fires as it is constructed, so the run should cancel at once. A cancel returns an error of kind Cancelled, not a `RunResult` with `timedOut` set. I'll also expose `pidfd()`, which returns -1 when the kernel gave none.

Tests should start a child that leaves a sleeping grandchild. They should check that the whole group is gone after a timeout and after a stop request, that a stop gives Cancelled, and that an unlimited run ends on stop.